Some enumerators in the simulator use bare names like Idle, Length, Body, Logo, LinkProbe, Fiscalization and TaxRates, while constants such as kStx, kLinkProbe and kLogoCommand carry a k prefix. The mix makes the code harder to read and to review against the naming rule the project otherwise follows. Enumerator names should follow the same k-prefixed convention across the line protocol, the trace formatter and the fiscal-memory record types. Behaviour must stay exactly as it is now.

LineProtocol's private State enum has Idle, Length, Body and Logo. Reset, Feed and the inline InFrame all refer to them. Feed drops back to idle when a frame stalls for longer than kStallMs. It answers link and ready probes, rejects a length byte below 0x23 with kNack, and switches to logo mode when the third byte after STX is kLogoCommand and the first is kLogoLength. None of that logic should move. This is a purely mechanical rename to the k-prefixed style that the constants around it already use. Wrapping the enum in a namespace or keeping aliases for the old names would only leave two spellings alive, so I rename the enumerators in place. State is an enum class, so every use is qualified and the compiler will flag any reference I miss.

The same rename applies to TraceFormatter's State enum, whose enumerators run from Idle to AckRest. It is used heavily in Describe, and I keep its per-enumerator comments. The FmRecord type enumerators such as Fiscalization and TaxRates also need the prefix, which means the tests comparing fm record types have to change with them. FmRecord's other enumerators and any switch over them probably need the same pass, so I grep for those. No new test is needed. The existing protocol, trace and factory tests passing unchanged apart from the renamed identifiers is what shows behaviour is preserved.